The decrypted MAC address list is held in ordinary byte vectors once a container is opened. That covers unpacking, loading a list, and building the canonical list before it is written back. When those buffers are freed, the plaintext stays in released memory. We want every copy of a decrypted or about-to-be-encrypted list payload wiped when it is released. While we are here, a failure to open a container should report the system's reason (for example a missing file or denied permission) alongside the status description, instead of only the generic status text.

Today open_payload passes a plain std::vector<unsigned char> to open_container and prints only describe(status) on failure. locate_entry and decode read that vector. canonical_payload builds a fresh vector of values.size() * kFormattedSize bytes and formats each address into it. write_payload hands such a vector to write_container. Every one of these holds the plaintext list. None of them clears its storage when it is destroyed or reallocated, so decrypted addresses stay in freed memory.

The container layer already has SecretBytes, and open_in_place uses it. I am changing the two open_container overloads that take OpenDetails so they fill a SecretBytes. take_payload becomes a template so the remaining vector overload still works. On this side, the payload type everywhere becomes SecretBytes: the open_payload parameter, locate_entry, canonical_payload's return and local buffer, and write_payload's parameter. LoadedList::payload probably needs the same type, and so do run_unpack's local and run_update's payload. run_update compares payload != list.payload, so both sides must have the same type and SecretBytes needs equality. It also needs assign, data, size and a sized constructor, which I still need to confirm.

decode_list currently takes the vector directly. Rather than add a SecretBytes overload to the mac module, I am passing data() and size(). That keeps the decoder independent of the storage type and is probably an overload that already exists or is easy to add, so I will check the mac header. Since I now have to call the OpenDetails overload of open_container, I get details.error for free. The message appends ": " plus strerror only when error is nonzero, so a wrong key or a bad format prints exactly as before. That requires <cstring> in this file.

Edge cases: an empty list gives a zero-sized SecretBytes, so data() may be null, and decode_list has to accept a null pointer with size zero. canonical_payload writes through reinterpret_cast<char*>(payload.data()), so the storage must be contiguous and the right size. Tests should check three things. First, an unreadable path reports the strerror text. Second, a wrong key still prints only the status description. Third, unpack and update round-trip byte-for-byte as before, including the "unchanged list is not rewritten" path that depends on the equality comparison. A unit test on SecretBytes itself, that release zeroes the bytes, is worth having if one does not already exist.